At program start-up, every dialog seam is registered before the mediator is built, except the grid display module's editor. Opening a grid module's settings from a real run therefore finds no dialog. Start-up should register the grid module dialog like the other seams, and the start-up test should catch it if that registration is missing.

The start-up test saves each seam (category grid filler, heat start-list editor, competitor field picker and others), clears it, and then checks from inside the mediator factory that start-up has filled each one back in. Each check swaps the seam out, records a name in `missing` if it is empty, and puts it back. The display module editor for `dmkGrid` is not covered. Since start-up probably does not register it either, nothing notices that a grid module cannot be edited outside tests.

I'll have the program services call a registration for the grid dialog next to the field picker. In the test, I'll follow the existing pattern. I'll keep the original `dmkGrid` editor up front, clear it, and inside the factory take it with `SetDisplayModuleEditor(dmkGrid, {})`. If it is empty, I'll add "grid module dialog" to `missing` and then restore it. Afterwards I'll put the saved editor back so other tests are not disturbed. Checking the seam itself rather than opening the dialog keeps the test headless. The dialog's own tests (a single Ok button, Esc keeping changes) cover its behaviour.